Guessing the legacy encoding of file names still goes wrong in a few common cases. Cyrillic names from DOS archives, written in capitals with an ASCII extension such as "ДОГОВОР.DOC", can come out as lower-case words when a code page that swaps the cases reads them just as well. Legacy readings can also invent Welsh letters or đ where Icelandic, French or Croatian text was meant. UTF-8 names made mostly of emoji score too low against legacy readings. Each of these should resolve to the encoding the writer actually used, because a wrong guess shows the user garbled names.

Today score_word rewards a word that reads as letters and then takes back one point per byte for thorn and eth, after lowering each letter with u_tolower. That penalty applies whether or not the source is UTF-8. The idea is sound, since a word that needs þ or ð is more likely Turkish ş and ğ in the neighbouring code page. It is too narrow, though. Welsh ŵ, ŷ, ẁ, ẃ, ẅ and ỳ sit where Icelandic and French letters sit in other tables, and đ sits where Icelandic has eth. A legacy byte string that happens to land on them scores as well as the reading that was meant. I'll widen the check to a small string of these rare letters. I'll also apply it only when the source is not UTF-8: a UTF-8 name that really holds þ or ŵ is what the writer typed and should not lose points.

For the DOS case, score_text_reading scores each run of word characters on its own, so it never sees that the run is followed by ".DOC". I'd rather not fold this into score_word, because the evidence lies past the end of the word. Instead I'll add a small function that takes the word and the characters after it. It gives a score only when the next character is '.', the letters after the dot are all ASCII capitals, and there are at least two of them. If any letter of that extension is lower case it returns nothing. It then adds up the bytes of the word's non-ASCII characters. When there are at least two such bytes and every one of them is lower case, it subtracts that weight. A word with one lower-case letter among capitals, or a mixed-case extension, is left alone. I'll call it only for non-UTF-8 sources and only when the word already scored positively, so it can lower a good reading but never make a bad one worse.

For UTF-8, the branch for non-word characters at or above 0x80 currently just skips them as neutral. Emoji and pictographs cannot come from a legacy byte string by chance, so they should count for as much as letters do. I'll add two points per byte for characters from U+2190 up whose general category is U_OTHER_SYMBOL. General punctuation below that bound stays neutral.

Other places need changes too. is_cased_alphabet has to include KOI8-U and x-mac-cyrillic, so that ties among those code pages still go to the vowel-alternation tiebreak. Separately, Romanian reads identically in windows-1250 and ISO-8859-16 apart from the cedilla or comma under s and t. When both are tied, choose_by_reading should drop ISO-8859-16, because Windows programs wrote the first.

Tests should pin down several cases. A name like "ДОГОВОР.DOC" in IBM866 or windows-1251 should pick the upper-case reading. The same word in lower case, or with ".doc", should not be penalised. A word with only one high byte should not be penalised either. UTF-8 names with emoji should win over legacy readings, and a UTF-8 þ should not lose points. Romanian text tied between the two code pages should come out as windows-1250.